The centred heading on the option screen works out its x position with plain signed int arithmetic. With a long enough title text from the system data, the width product and the subtraction can overflow, which is undefined behaviour. The position should instead wrap the way a 32-bit value does, and it should match the other text-layout screens.

Right now DrawOptions computes the heading's x as kScreenWidth / 2 - 16 * CountChars(heading). The heading comes from g_SystemData.m_vTitleItems, so its length depends on the data and not on the code. A large enough character count makes 16 * count overflow int, and the subtraction can overflow after it. Either one is undefined behaviour. The WrapMul32 and WrapSub32 helpers already give two's-complement wrapping through unsigned casts. They now live in their own header, so a drawing file can include base/wrap_arithmetic.h and use them without pulling in the movement-rule math header. I'm not clamping here, because the same centring code on the stage select, story menu and message box screens is moving to wrapping, and the screens should agree.

For any heading short enough not to overflow, the result has to stay exactly as it is today. Only the case that was undefined changes. A test should check that ordinary headings centre to the same x as before, and that a huge character count gives the wrapped 32-bit value with no sanitizer report.